Race bikes throw no roost: the race tic never asks the drawing side to spray dirt from the wheels or move it along, and leftover dirt is never cleared when a race resets. Roost should be emitted, animated and cleared with each race, while the simulation stays free of graphics dependencies.

Right now race_tic runs contacts, statue contacts, world_step, erosion and the per-slot crash and checkpoint work, and reset_race reloads the track. None of these touches roost, which lives on the graphics side. I can't call emit_roost or update_roost directly from the race code without pulling graphics into the simulation layer. The layering already has a pattern for this: function-pointer hook tables such as g_erosion_hooks and g_track_media, filled in link_layers and zeroed in unlink_layers. So I'm declaring a RaceTicHooks struct in this header with emit, update and clear pointers. I forward-declare BikeState and Terrain so the header doesn't need their includes.

Emission goes before world_step, once for each occupied bike, and is passed the clock, g_options.roost_frequency and the race's random generator. Update goes after the per-slot loop, and clear_roost runs when the track resets. Each call is guarded on a null pointer, so the headless or unlinked paths keep working. The same linking pass also installs the bike graphics hooks. A test should check that with the hooks unset, a race tic and a reset run the same as before. With the hooks set, emit should fire once per occupied bike per tic.